When many checks fail, the failure summary at the top of the checks section lists every failed check. With dozens of failures this list gets long and pushes the actual check details far down the page. The summary should show only the first handful of failures and say how many more follow below.

Right now CheckTotals closes its totals element, returns early if `failed` is empty, and otherwise opens a "ul" with class "failures checks". It then emits one "li" with a link for every index in `failed`, so the list grows without bound. I want to cap it at ten entries. I'll iterate over `failed.mid(0, 10)` instead of the whole container. A manual counter with a break would also work, but mid keeps the loop body unchanged and already copes with lists shorter than ten.

When more than ten fail, I'll add one last "li" reading "and N more failed checks below", where N is `failed.size()` minus ten. Exactly ten failures should produce no trailer, because the condition is strictly greater. A test should cover zero, ten and eleven failures and check the item count and the trailer text. The "ul" is still closed in every case.